The trailing comments on the WalkEntry fields in the walk header are aligned to a wider column than the formatter chooses. Other files have similar whitespace and include-order drift. The header should match the project's formatting, so that format checks pass and later edits produce no whitespace noise.

Each WalkEntry member (path, name, folder, type, viaLink) has a trailing comment. The comments are padded two columns further right than the longest declaration, const Directory& folder, needs. The formatter aligns trailing comments to the longest declaration plus its usual gap, so it would pull them all two columns left. That is whitespace only. The members, their order and their meaning stay as they are, so nothing that builds a WalkEntry with braces, such as Walk's visitor_.visit call, or reads one, such as walkFolder's lambda, needs a look for behaviour.

I could hand-edit the spaces, but running the formatter over the file is more reliable. It is the same pass that reorders the includes and rewraps long calls and declarations in the walker, the file walk and the fault-injecting file system, so all of them should go through together. No test applies beyond the build and a clean format check. The comment text must stay word for word.